TFileStream only works on POSIX today. Its handle is an int file descriptor, and files are held through advisory locks. The stream should also work on Windows, opening and creating files that stay held against other opens for as long as the stream lives, just as on POSIX.

Today FHandle is an int that defaults to -1, and the comments on TFileMode describe holding a file only as an exclusive advisory lock taken without waiting. On Windows the natural handle is a HANDLE, which is pointer-sized and does not fit in an int on 64-bit builds. So I widen FHandle to std::intptr_t. That type holds either a file descriptor or a HANDLE, and -1 works as "none" on both, since INVALID_HANDLE_VALUE is -1 cast to a pointer. Keeping one member type avoids an #ifdef in the class layout.

On Windows, "held" should mean opening without any share mode rather than locking afterwards, and the fmOpenRead and fmCreate comments need to say that. The Windows calls go through the SystemCalls table so tests can fail them. SystemErrorText now takes GetLastError codes too. A test should pin down that a second open of a held file fails on each system, and that -1 still means "no handle" before open and after close.